The mutation-based document test and several neighbouring test and benchmark sources do not match the layout the project's formatter produces. Long arrays, string concatenations, ternaries, one-line bodies and case labels are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into their real change, which makes reviews noisy and hides what actually changed. The wanted outcome is that these sources read exactly as the formatter would lay them out, with no change at all in what the code does.

The file builds mutated copies of a worksheet database and then reopens them. Its tables (SpecialTexts, the Item column names in EditTaskText, the schema edits in EditSchema, the pragma list in the default case) and its SQL-building calls are wrapped by hand. Some are packed several entries to a line, some use a brace-on-its-own-line style, and some break a long expression in a different place than the formatter would. Progress is a three-line body for a single return. The nested ternary that picks the text for a replaced marker is aligned one column off. One switch case, the endless-view case, sits on a single overlong line.

The cause is only that this code was written or wrapped by hand without the formatter being applied. The other test and benchmark files that change with it show the same thing: the column lists in the saved-file test, the query strings in the benchmarks and the SQL strings in the untrusted-document tests. I want to run the project's formatter over these files and accept its output. I do not want to adjust the configuration to fit the hand layout, and I do not want to tidy a few lines by eye. Changing the configuration would reformat the rest of the project. Fixing lines by hand would just drift again the next time someone runs the tool.

Since this is meant to change layout only, I need to read the result with one concern: that no token moves in meaning. String literals deserve the most care. Adjacent literals that get split or joined must still concatenate to the same bytes. The Awkward text in the document test is held as two literals split right after a \x9F escape, and that boundary has to stay. A hex escape is greedy, so joining the pieces into "\x9Fe" would swallow the following letter into the escape. The formatter only moves the break between the pieces and keeps them separate, so the bytes stay the same. In SpecialTexts, entries such as "\xC3", "\xFF\xFE" and "a + b = c\xC3\x97 d" are each a single literal that simply moves onto its own line, so their contents do not change.

The rest is mechanical but worth a glance. The nested ternary keeps the same operands in the same order. The case 1 that breaks into three lines still ends in break, so there is no new fall-through. The edits table in EditSchema keeps its pairs in the same order, and that order matters because the index comes from in_.Pick(std::size(edits)). The same holds for SpecialTexts, pragmas and the columns table. Reordering any of them would change which mutation a given fuzz input selects. Pure reflowing keeps the order, and with it the behaviour for every input.

Nothing else needs to change alongside this. No names, signatures, constants such as StepBudget, or SQL text are touched. The companion files get the same treatment so the whole test and benchmark tree formats cleanly in one pass, rather than leaving a partial state.

As for tests, there is nothing new to pin down, since behaviour must stay the same. The existing suites (the worksheet document tests, the untrusted document tests and the mutation test) should pass unchanged, and the benchmarks should build. The real check is that running the formatter again over these files produces no further edits.